Cache recovery writes its copies with raw POSIX calls inline in the copy routine. It also asks each body stream whether it is a plain file range so it can do its own kernel copy. This ties recovery to one way of writing output, and tests cannot see or fail the writes. Copies should go through a replaceable output side, so a test can record each target and simulate a full disk. A failed copy must leave no partial file.

Today BodyStream exposes plainFileRange(), which hands out an fd, offset and length when the rest of the body is a plain byte range of a file. The recovery copier uses that to drive copy_file_range itself, in 16 MiB pieces, and falls back to a read/write loop. That copier also opens, truncates and unlinks targets and checks for the same file by hand. All of this means the caller reaches into the stream's file descriptor. I'd rather the stream copy itself. So BodyStream gets a virtual copyTo(out, buffer, between) that returns a CopyResult. CopyResult keeps apart a source Status, an output errno and the byte count, because the caller throws on output errors but only skips an unreadable source.

The base version reads and writes through the scratch span. FileBodyStream overrides it with the kernel copy. It falls back to the base only when nothing has been written yet. It treats n == 0 as a truncated file. When copy_file_range fails, a one-byte pread on the source tells which side broke. between() runs after each piece, so the window keeps answering. Partial output stays for the caller to remove. Tests should pin down that every copy opens through the output side under its listed name, and that a failed write leaves nothing behind and names the path in the error.